With update-only on, deciding whether a photograph's movie is already current should be cheap: a look at each file and a small read of the movie's head. Today it goes through QuickTime to pull out the made-from record. That costs time on every photograph in a large folder and ties a plain check to the movie toolbox.

Today Convert2Mov::movieIsCurrent turns the movie path into an FSSpec. It then asks QuickTimeU::MadeFromText, which calls GetMovieFileUserDataText for the s2mf item, and decodes that text. So every up-to-date check goes through the QuickTime user-data path, for what is only a short record near the head of a file we wrote ourselves. I'm moving the reading into media as ReadMadeFromMovie(path). It reads the movie atom from the file's head and finds the s2mf user-data text, opening only a regular file and never following a link. The item type then needs one definition, media::kMadeFromItemType, and this file's kMadeFromType should alias it so the writer and the reader can't drift apart. Once MadeFromText has no callers I'll drop it, along with its header declaration.

Caller changes: recordOf now gets the path through FSpGetPath and calls the media reader. Convert2Mov's check takes the path directly, which means the report can no longer take moviePath from the FSSpec. So I'll build an absolute, normalized path, asking for the working folder only once. The up-to-date reporting moves into passOverIfCurrent, and it resets mReport first.

Edge cases for tests: a symlinked movie, a movie with no s2mf item, and a movie from an earlier release. Each should give no record, so the photograph is converted again. A round trip of write, then ReadMadeFromMovie, should reproduce the record.